The measurement rows for events that sit close together, such as connector pairs a few tens of metres apart, a splice behind a connector, or gainers just behind connectors, drop those events from the check against the fibre altogether. A trace that splits a pair's total loss wrongly between its two events therefore passes. The fibre matcher can now measure such events on the settled points between them. The rows should hold each close event to its own place and loss wherever the points allow it, and excuse it only where they genuinely cannot.

Today `MeasureRow` runs `MatchFibre` and then erases from `m.Events` every event whose distance appears in `row.Unfitted`. The erased events are not judged by `Failures`. `ClosePairRows` fills `Unfitted` for connectors closer than 200 m, for the 30 m pair at 1.3 m points, and for the splice 100 m behind a −35 dB connector. `CloseEventsRows` puts every event of its fibres there. The gainer rows do the same for the gainer at 1 µs and for the gainers 150 and 200 m behind connectors. The reasoning was that the section margins left no fibre between such events, so no line could be fitted and no loss taken.

That premise no longer holds. When a section's normal fit fails between two inner events, the matcher now looks behind the first event's pulse for points that have stopped falling. If it finds at least three, it fits a line through them and marks the section `Short`. `Failures` skips the slope check for a short section, because its slope shows only the noise of a few points, but its level still fixes each event's step. Leaving these events in `Unfitted` throws that measurement away, and a wrong split of a pair's sum would go unnoticed.

I don't want to delete the exemption outright. Some close pairs still have fewer than three settled points between them, and the matcher then leaves the loss as NaN. So I split the notion in two. `Unfitted` keeps its unconditional removal for events the points cannot show at all, like a weak reflection inside a long pulse or a loss at the far edge of the noise, and I reword its comment to say so. A new `Close` list is removed only when `std::isnan(e.Loss)`, meaning no line stood on one side. The filter in `MeasureRow` becomes a small lambda applied to both lists. This way a close event that does get measured is always held to the fibre, and the rows need no per-resolution bookkeeping about which pairs happen to have settled points at a given range and pulse.

`CloseEventsRows` moves from `Unfitted` to `Close`, and its header comment changes to match. For the rows in `ClosePairRows` and `GainerRows` I remove the `Unfitted` lists entirely. My expectation is that at those ranges and pulses every event now gets a line on both sides. If one does not, its loss is NaN, and `Failures` should report that, which I would rather see than hide. The 0.05 dB `LossDb` tolerance on the close-pair rows stays. Each event is now held to it individually instead of not at all. The gainer rows behind connectors still pass `SlopeDbKm` of 0.05, which still applies to the ordinary sections because only short ones skip the slope check.

One edge case is the peak search. Its lower bound is now clamped to where the section before the event was fitted, so a reflection's peak start does not land on the previous event's pulse. Another is `Short` sections. Their slope is no longer compared, so a row should not depend on a slope failure between close events. The 30 m pair at 1.3 m points, across both pulses, is the case most likely to sit on the edge of three settled points, and it needs watching once this runs.

The matcher's own test should pin the core property directly, apart from these rows. A pair of 0.5 dB connectors 50 m apart at 5 m spacing and 100 ns should measure each at 0.5 within 0.02 with no failures. A trace whose levels between the two are moved by 0.2 dB, so the pair reads 0.7 and 0.3, must fail on both events' losses when matched against the original description.